When a modal dialog is torn down, every one of its signal connections is cut. That includes the one Qt's accessibility uses to forget a deleted dialog. A later dialog created at the same address can then be mistaken for the dead one and stay hidden from screen readers. Teardown should keep Qt's own bookkeeping intact.

The destructor of ModalDialog calls dialog_->disconnect() before hiding the dialog and deleting it later. That wipes every connection on the dialog, not just ours. The other file's comment says one of those connections is how Qt's accessibility forgets a dialog once it is deleted. Without it, a stale entry stays, and a new box at the same address is taken for the dead one and left out of the windows a screen reader finds. So the destructor should stop calling the blanket disconnect.

We still have to cut the connection we own. Run's finished lambda captures the locals done and result by reference. Today Run disconnects it only after RunUntil returns normally. If a cooperative thread waiting there is ended, that line never runs, and the lambda keeps pointing at dead locals. I'll hold the connection in a small local struct whose destructor disconnects it, so it is cut on any exit path. The Showing helper in the other file gets the same treatment by keeping a list of its waiter connections. A test should delete a dialog, create another one that reuses its address, and check that accessibility still lists it. It should also check that ending a waiter mid-Run leaves no live lambda.